The pipeline benchmarks share one sample installation between the saved synthetic KDEN project and the sample airports. Saving the synthetic project leaves files in that installation's output folder, and New reads whatever is already there. So the sample airports do not open from a clean state, and their numbers depend on the synthetic project. Each should open from an installation of its own.

Today `PipelineFolders` holds one `Settings` and passes it to both `WriteSyntheticProject` and `AttachToFolders`. `AttachToFolders` always points `FlyDir` at root / "fly". It only picks the program folder by the `synthetic` flag: "synthetic" or "program". The synthetic airport is saved into root / "fly". The sample airports then open as New against that same installation. New reads the files already in the output folder, so a sample airport's New can pick up what the synthetic save left behind. The two kinds of airport have to get separate installations.

In the header, `WriteSyntheticProject` will write a second sample installation under root / "fly-synthetic", and `AttachToFolders` will choose that `FlyDir` when `synthetic` is true. In this file I add a second `Settings`, `syntheticSettings`. It goes to `WriteSyntheticProject` and to `Attach` for the synthetic case, while the sample airports keep `settings`. If I mutated `FlyDir` back and forth on one shared `Settings`, a document attached earlier would silently see its settings change, because `SetSettings` takes a pointer. Two objects avoid that. I also update the file comment.

A test should check two things. A sample airport opened after the synthetic save must find a root / "fly" free of KDEN output. The synthetic project must still open from the project list.